When a save fails, the error box repeats the system's terse error text, such as "No space left on device" or "File too large". That wording changes from one system to another and reads poorly. Users should get one fixed, plain wording, for example "There is not enough space on the disk", under a clear "Error Saving File" caption.

Today the file error dialog puts the raw system text into the box. On a full disk it says "No space left on device". When the test simulates a full disk with a file size limit, the text becomes "File too large". Other failures also leak through as "File exists", "Is a directory", or whatever qt_error_string(EIO) returns. Tests then have to follow the platform's wording, and users see two different texts for the same situation. I want the program to own this wording by turning each error code into a fixed, readable sentence. Both the real disk-full case and the size-limit case should read "There is not enough space on the disk". Codes I do not map probably still need some fallback, and I have to check what that is.

The preferences test should pin the caption "Error Saving File" as well as the text. It should also check that the settings file stays byte-for-byte the same. The stream, conversion and save-sync tests that match the old strings need the new texts too.